The "grid where no one value mends while keeping the others" transformer setup is copied by hand into two tests: the GridAdvice test and the refusal list entry with code 58915. That covers the open inductances and the lower-triangle shorted inductances for the fo4 four-output transformer. I want one definition that both tests share, so the two copies cannot drift apart and the grid stays identical.

In this test, after opening the "fo4" fixture, the body assigns five open inductances to m_dOpenInductance and keeps the existing kReset entry. It then fills ShortedInductance(a, b) from a 5×5 lower-triangle table, with b running from kSecondary1 to kSecondary4 and a running from kPrimary up to b. The refusal list builds the same transformer for the entry with code 58915 and uses the same numbers, character for character. I move this into a shared test-support helper, test_support::SetGridNoOneValueMends, in support/GridNoOneValue.h, and call it from both places on the CPwrTransformer. The helper has to keep the kReset value rather than overwrite it. It also has to write only the pairs with a < b, matching the current loops.

I don't want a fixture file or a new design for this. Both callers already start from a loaded document and change only the transformer, so a function that takes the transformer is the smallest fit. The refusal entry no longer needs its local X alias. Each test should still behave as before. ComputeCoupling must succeed here, and GridRefusal should give the same refusal. If it now gives a different one, the helper does not match the old values.